When an item's length can't be determined (its end time is not after its start), a conversion run passes a zero or negative duration limit to the encoder for that item. That can break or truncate the output. This matters most for the new command-line converter, which runs over arbitrary files. Such items should convert in full, with no duration limit.

In SetUpItemJob I compute the length as item.TimeEnd minus item.TimeStart and pass it straight on. A plain run sends it to AppendProfileOptions, and an intermediate first phase sends it to AppendIntermediateOptions. AppendProfileOptions already takes std::optional<int64_t> for ALength. AppendIntermediateOptions still takes a plain int64_t and forwards it to AppendAudioOptions, so a limit always goes out. If the decoder couldn't tell the end, that length is zero or negative, and "-t_microsecond" then carries a nonsensical value.

I'll make the intermediate variant take an optional too, matching the profile one, and update its header declaration and comment to say the limit applies only when given. In SetUpItemJob I'll turn a length greater than zero into a value and anything else into nullopt. I'm deciding at the call site rather than clamping inside each Append function so both paths share one rule. I still need to check that AppendAudioOptions omits the flag for an empty optional. A test should convert a file whose length is unknown, in both a plain run and a two-phase run, and check that the whole file comes out.